Views in this UIKit layer expose only an accessibility identifier. There is no way to ask a view what it is, to give it a spoken label or a value, or to mark it as a button or as static text. As a result, accessibility-driven tests and tools cannot find a button by its title or a label by its text. Views also cannot carry interactions such as a context menu. We want label, value and traits on every view. Each should be settable, and buttons, labels and text fields should give sensible defaults. Views should also own attachable interactions, the way they already own gesture recognizers.

Today UIView carries `m_accessibilityIdentifier` with a getter and setter, and nothing else on the accessibility side. Anything that wants to describe a view, such as a test that looks for "the OK button", has to reach into the concrete type and read a title or text itself. The view also holds `m_gestureRecognizers`, but there is nowhere to attach a UIInteraction, which a context menu needs.

I'll add optional label, value and traits on UIView, each with a setter. The getters are virtual so subclasses can fill in what their kind of view implies. UILabel falls back to its text and reports static text. UIButton falls back to `currentTitle()` and reports the button trait, combined with its control state through `withControlState`. A text field should presumably offer its text as the value. The rule everywhere is that an explicitly set value wins.

For traits, that rule forces a choice. Storing a plain UIAccessibilityTraits defaulting to empty would make "never set" look the same as "set to none". A subclass would then have no way to know whether to substitute its default. So I'll store `std::optional<UIAccessibilityTraits>`. The base getter returns `value_or` an empty traits value. A protected `explicitAccessibilityTraits()` lets subclasses see whether the caller set something. Label and value are already optional strings, so their base getters can return the stored optional directly. Subclasses call `UIView::accessibilityLabel()` and fall back only when that is empty.

Interactions mirror the gesture recognizer handling. The view keeps a vector of shared pointers and exposes `interactions()`, `addInteraction` and `removeInteraction`. In the source file, adding ignores a null interaction. If the interaction already sits on a different view, it is removed from there first. Adding it twice does not duplicate it. Its weak `m_view` back-pointer is then set. Removing erases it from the vector and resets the back-pointer only if it was actually present, so removing from the wrong view leaves the real owner's link intact. The header needs only a forward declaration of UIInteraction, because the members are shared pointers. It also needs the include for UIAccessibilityTraits, since traits are held by value inside an optional. UIInteraction has to grant UIView access to `m_view`; that still needs a look on its side. The button's menu work is related, since it is what the interactions and `showMenu` serve, but it lives in the button files.

Edge cases to watch:
- A label whose text is nil and no label set should report no label, not an empty string.
- A button explicitly given empty traits should not get the button trait back. That is exactly why the optional matters.
- A button's label should follow the title for the current state, so it changes when the state does.
- Moving an interaction between views must leave it in exactly one list.

Tests should pin down each of these:
- A default UIView reports no label, no value and empty traits.
- Setting each one round-trips.
- A UILabel reports its text and static-text traits until overridden.
- A UIButton reports its title and the button trait, and an explicit label or traits take precedence.
- After `addInteraction` on a second view, the first view's list is empty and `interaction->view()` is the second.
- `removeInteraction` clears the back-pointer.
- Adding the same interaction twice leaves one entry.